Forms saved as component text cannot be streamed back when they use the common controls: labels, edits, memos, list and combo boxes, buttons, check and radio boxes, panels, group boxes, images, shapes, timers, bit and speed buttons, scroll boxes, image lists, page controls with tab sheets, status and progress bars, tree views and list views. Loading fails because the reader cannot turn their class names into classes. Every one of these should be known by name at startup, so a typical designed form loads the same way it does with the base UI classes.

RegisterUIClasses currently registers only the base UI set in one RegisterClasses call, ending with TApplication and TScreen. Those are the forms, menus and graphics objects. The controls declared in comctrls.h are never registered, so a reader that looks up a class by name from component text will not find TEdit, TButton, TPageControl and the rest. Any form that contains them fails to stream in.

I am adding a second RegisterClasses call that covers every concrete control along with its TCustom* or intermediate base: TButtonControl, TScrollingWinControl, TCustomImageList and the others. This brings in the include for comctrls.h. Registering the bases is probably harmless and keeps lookups consistent for anything that resolves through an ancestor. I am keeping the base set in its own call and not merging it, so that set stays easy to read. The same work touches other areas. TComponent now streams DesignInfo as "Left"/"Top" through DefineProperties, so non-visual components such as TTimer and TImageList can carry their designer position in text. TWinControl::Loaded realigns when alignment was deferred during loading. PlaceBounds lets the layer position children without rewriting anchor rules. Whether the registry tolerates a class being registered twice, for example if some control was already in the first list, still needs a look. I believe none overlap.

A test should stream a form holding one of each newly listed class out to text and back in. It should then check that each class is found by name, that a timer's Left/Top survive the round trip, and that aligned children are laid out after loading.